After the user's saved records have moved into the program's own store, the engine's old local storage folder is meant to stay untouched as the user's safety copy. Today the web engine still opens that folder every time the program starts. On a full disk the engine can delete a database it fails to open, so the only backup could be lost. Once the move-in is finished, the engine must leave that copy alone.

Today create_web_context builds the data manager with only "base-data-directory" and "base-cache-directory". The engine therefore puts its local storage in its default spot under the data folder, and that is where the pre-move records live. After the move-in the program reads from its own record store, but the engine keeps opening the old database. If opening fails, as it can on a full disk, the engine may throw it away. Closing that folder to the engine would also work, but the simplest option is to give the engine a separate "local-storage-directory", "engine-storage-after-move" under the data folder, whenever the store says the move-in is done. Until then the engine has to keep its usual folder, because the move-in still reads from it. To check, I use RecordStore::moved_in_at, which only reads the "moved-in" row in meta, writes nothing, and returns false when the file is missing or cannot be read. That failure case keeps the engine on its old folder, the same as before the move-in, and I should say so.

Passing the property conditionally needs some care with varargs. If the key is nullptr, the list ends there and the trailing arguments are ignored, so one call covers both cases. record_store_file has to accept the data folder path; that probably still needs checking. A test should pin down that a store without the mark leaves the engine's folder unset, and that a marked store leads to the new folder.